Analytics' Reset, like History's Clear All, silently fails when the upload history store refuses to delete: the rows stay listed and the user gets no explanation. A refused clear should show its reason in the app's error banner, and whatever remains should stay listed.

Today the Reset confirmation in StatsPanel calls environment_.history->deleteAll() directly and drops the result. The comment there says the store rereads its table, so rows a refused delete leaves behind are still shown. But the optional failure text that deleteAll() returns is never surfaced, so the user sees nothing change and is not told why. HistoryPanel's Clear All has the same gap. Each panel could format its own message, but the error banner and its wording belong to ContentView, which already reports history write failures through tell(). So I will give ContentView a clearHistory() that calls deleteAll() on its history store and, on failure, tells "Could not clear the upload history: " plus the reason. Both panels will then call environment_.view->clearHistory(), and this file needs to include window/content_view.h.

ContentView should use its injected history_ when one is set, and the shared store otherwise. The panel tests also need to point the view at the same store the panel lists. Otherwise the clear goes to a different store than the one on screen.

Tests should pin down the following. On a read-only data folder, clearHistory() puts the exact read-only message in appLevelError, and the row count stays the same. Once the folder is writable again, the banner stays empty and the store ends up empty. In HistoryPanel, a trigger that blocks the delete should leave the rows listed and set the banner text.